When a directory sits where the plugin catalogue cache file belongs, reading the cache reports it once and falls back, but the caller has no way to know that no new cache can be written there either. The reader should say so, letting callers tell this case apart.

Right now read_cache returns std::nullopt for every reason: missing, stale, not a regular file, too large, foreign or damaged. That is fine for reading. But a directory in the cache file's place is special. Unlike a stale or damaged file, it is probably something a later write cannot replace, so the caller would go on to try writing and fail. I want read_cache to report this through an out parameter, bool& blocked. It should be reset to false on entry, before the early return for an empty directory. It should be set only in the !S_ISREG branch, and only when S_ISDIR holds. A FIFO, a symlink or another odd type still yields false. I keep the optional return as it is rather than switching to a richer result type, so the existing branches stay untouched. The header comment should now say that a FIFO is never opened, and it should explain blocked.

Every caller has to pass a bool now. The tests get a fixture member for that. Existing callers elsewhere probably need updating, and how they react to blocked still needs a look. The hostile-files test should assert that blocked is true after the directory case. A local variable named blocked in the failed-write test would hide the new member, so I rename it to occupied. Asserting false for the FIFO and symlink cases would also be worth adding.